When an upload is refused because web changes are still unread, the operator sees only the generic "unread changes" error. If an earlier import was cut short and left changes whose state in the canteen is unclear, the message does not say so. The operator then cannot tell why the upload is blocked or what to do next. The refusal message should point that out.

Right now uploadRun checks webChangesRead in the "kontrola" stage. If changes are still unread, it shows the fixed OperatorMessage::UnreadChanges box through shell.messageBox, re-enables Import and Upload, and returns UploadResult::Refused. The import now keeps a per-school record, probably describing a batch it could not settle. The upload runs for the same school, so it can read that record and add a note when an import is blocked. I'll give uploadRun a recordStem parameter, the same stem the import receives. From it I build ImportRecord(recordStem).blocked(), pass that to blockedImportNote, and append the note to operatorMessageText(UnreadChanges). That text goes through shell.showBox with the same OperatorMessage id, so the box kind and the message id stay the same.

Every caller of uploadRun has to pass the stem. Button2Click probably needs recordStem() just as Button1Click does, and the upload tests need updating. When nothing is recorded, the note should presumably be empty, and I'll check that. A test should pin the exact box text in both cases, with a blocked record and without one.